The dialog's fit-section description still depends on the fit report module for decimal formatting. It also uses the container profile's old `name`/`encoders` fields. The fit code is being reorganised: decimal text becomes a core utility, and profiles carry a `key` and a `label`. This file should build against that arrangement, and the JSON it emits about containers should stay meaningful.

AppendFitSection currently writes "defaultMargin" by calling quorvel::fit::ShortestDecimal, which it gets by including fit/FitReport.h. Other consumers, such as the CLI's JsonNumber, now take shortest-decimal formatting from core/DecimalText.h as ShortestDecimalText. So I switch this file to that header and drop the FitReport include. The drop is only safe if nothing else here still needs FitReport.h, and I should check that. The profile struct moves from name/encoders to key/label, and the CLI completion script and the JSON member already read profile.key.

Here I keep the emitted JSON member names as they are. "defaultContainer" and each container's "name" get profile.key, and "encoders" gets profile.label. The dialog's JavaScript probably matches containers by that name, so renaming the members would ripple into the page. I keep the first-element comma check against kContainerProfiles.data() unchanged.

A test should check that defaultContainer equals one of the listed container names. It should also check that defaultMargin renders the same shortest decimal as before, and that the entries follow kContainerProfiles order.